Completing a water year by correlation with a reference station has three problems. First, it silently overwrites target days that were measured: it fills them with computed values without asking. Second, a year in which most discharge days were entered directly as given discharges is counted as a complete, measured year, and it then feeds the correlation as if it were real data. Third, when a new target file is created and the reference year file is shorter, the new file ends up short too.

The wanted behaviour:
- Before measured days are replaced, the user is asked, and answering no leaves the file untouched.
- Mostly-given years are kept apart from the measured years and are never completed again.
- A newly created year file always covers the full water year.

Right now `scanWaterYear` walks each month of the water year and sums the discharge of every day that has one. It marks the year incomplete when a day has a zero discharge. Where a discharge came from plays no part. A day that the rating table turns from a level into a discharge counts the same as a day typed in directly as a "G"/"K" discharge. `StationYears::addYear` then puts every year that is not incomplete into `years`, so a year built mostly from given discharges is used by the correlation as though it were measured.

I want the scan to count two things: the days that produce a discharge, and how many of those days have a source for which `sourceIsDischarge` is true. The year becomes `derived` when the given days are strictly more than half. With 183 of 366 given it stays measured, and with 184 it is derived. A test should pin that exact boundary.

In `addYear`, an incomplete file still goes to `incompleteFiles` first. After that, a derived year goes into a separate `derivedYears` list instead of `years`, and `hasDerivedYear` mirrors `hasYear`. I will rewrite both lookups with `std::find`, since they are now the same loop twice.

`completeYear` must treat a derived year as already complete. It has data, and nothing should be written over it. So the `AlreadyComplete` check also looks at `hasDerivedYear`.

The overwrite problem sits in the loop that fills target days whose `meanValue` is zero from the reference discharge. Such a day can still have a source that `isMeasuredSource` accepts, which means it was measured and just reads zero. I will count those days in `outcome.measuredDays`, but only when a fill really happens, that is, when the reference discharge exists.

I will not ask the question inside the core function. Instead I will add a `MeasuredDays` parameter. With `Keep` and at least one measured day, the function returns `MeasuredDaysKept` before anything is written. The screen then asks with the text from `completionMeasuredDaysQuestion` and calls again with `Replace` if the user agrees. That keeps the core free of UI, and it matches what the monthly-totals builder gets alongside: a `MeasuredDays` argument plus its own `measuredDaysQuestion`.

Running the computation twice is cheap compared with splitting it into a dry run and a write. The screen also has to handle `MeasuredDaysKept` in its status switch as a silent return.

For the short-file case, when `targetDays` is empty and `last > 0` I will pad `changed` from `last + 1` up to `kWaterYearRecords` with empty records. Their dates run on from the reference's first date via `plusDays`. The padding must happen after the keep check, so that a declined completion writes nothing at all. It must also apply only to new files: an existing target keeps its own length.

There are other things to check.
- Every caller of `completeYear` needs the new argument. The correlation screen is the obvious one, and there are probably tests too.
- Whatever presents `years` to the user may want to show derived years differently. That still needs a look.
- The screen's incomplete-files list can collect duplicates when a station is scanned more than once, so it should add a line only if it is not already there.

The tests should cover the derived threshold, both `AlreadyComplete` paths, and `MeasuredDaysKept` leaving the file byte-for-byte unchanged. They should also check that `Replace` writes the filled days, and that a new target file gets the full record count.